The highlight opacity setting, a float that is nominally 0 to 1, has to become an 8-bit alpha for drawing. Values such as 89/255 should come back as exactly 89. Out-of-range, infinite or NaN settings should clamp to a sensible alpha instead of wrapping or giving undefined results.

The opacity reaches us as a float, and turning it into an alpha byte is easy to get subtly wrong. A plain multiply by 255 and a cast truncates. A value meant to be exactly 89/255 can then land a hair below 89 and come out as 88. A negative or oversized value, or NaN, cast straight to an integer is undefined or wraps. I want a single `highlight_alpha(float)` that rounds to nearest and clamps to 0..255. It should map NaN to 0, so a bad config gives an invisible highlight rather than garbage. Positive infinity should saturate to 255.

The checks go in a table-driven test next to the other colour tests. The endpoints 0 and 1 give 0 and 255. 0.35 gives 89, since 89.25 rounds down. 89/255 and 13/255 must round-trip exactly. -0.5 gives 0, 7 gives 255, NaN gives 0 and infinity gives 255. I stream the input value into the failure message so a bad case is easy to identify. Callers that build the alpha inline probably need switching to the new helper, which still needs a look.